When the program runs under DXVK (Proton, Lutris) on a display that reports a refresh rate of 0 Hz, as Xvfb does, the process dies silently. It crashes with a division by zero inside DXVK's dxgi.dll on the first output enumeration or the first present. Users get no hint why. The program should instead refuse to start with a clear error that names the cause and suggests a display with a real refresh rate or Wine's own Direct3D.

Today `Geraet::anlegen` creates the DXGI factory and goes straight on to pick the adapter whose output sits on the target monitor. It never asks which DXGI implementation it got or what refresh rate the monitor reports. DXVK derives the frame interval from the display mode's rate and divides by it. A reported 0 Hz therefore crashes the process inside DXVK's own code, either in EnumOutputs or in the first Present for the window's monitor. We can't catch that afterwards, so the check has to run before any output is enumerated.

I will add a `ist_dxvk()` query to the factory interface. The real factory implements it by asking its COM object for IDXGIVkMonitorInfo, which only DXVK's factory answers. A small helper reads the monitor's mode through `monitor_angaben` and `anzeigemodus_lesen` and reports true only when the mode is readable and the rate is exactly 0. If there is no readable mode, the rate is treated as fine, because failing blindly there would be worse. 1 Hz, which Windows uses for "hardware default", must not trip this check since DXVK doesn't crash on it. When both conditions hold, `anlegen` returns false with a specific message. That message names the division by zero in dxgi.dll and points to a real display or to Wine's Direct3D without DXVK.

The test fakes need a `dxvk` switch and monitors with chosen rates. The cases are DXVK at 0 Hz (fails, no device, no creation attempts), DXVK at 1 Hz and 60 Hz, Wine's DXGI at 0 Hz, and DXVK with an unknown monitor. All the passing cases should still pick the same adapter. Separately, the monitor log line should say the rate is unknown for 0 and 1 Hz instead of printing a fake rate.